The main window class still carries the page commands itself: first, prior, next and last page, new page, inserting and deleting pages, and the table of contents. Move them into their own command family, like edit, print, settings and playback. The window gets smaller, and tests can drive page commands the same way they drive the other families.

Right now TfrmMain declares FirstPage, PriorPage, NextPage, LastPage, NewPage, InsertPage(before), DeletePage and TableOfContent as public members. It also owns a tableOfContent_ pointer to a TfrmTableOfContent, and BindHandlers binds actNewSeet, actInsertPage_Before/After, actFirstPage, actPriorPage, actNextPage, actLastPage, actTableOfContent and actDeletePage to those members. The other command families are already installed from the EditorContext in InstallCommandFamilies, so the page commands are the odd ones out.

I'll move them, together with the table-of-contents dialog, into a page command family installed next to the edit commands. The tests will then reach it through something like PageCommands::Of(w). The window keeps ShowPage, because the family and the printing and playback code still need a way to turn pages. It also keeps a ShowCurrentPage helper. ShowPage clamps the number to between 1 and the sheet count, and it resets scrolling and the key cursor when fromTop is set. The binding of action names must stay exactly the same. Tests should check that after NewPage the window is on page 2 and the first and prior actions are enabled, and that page insertion still marks the book as modified and works with undo.